The import code list under the drawing grows without end, mixes lines from earlier imports with the current one, and a very long file makes it slow. With the viewer off, nothing tells afterwards what the last import did. Warnings raised while a file is read each pop up their own modal box, one after another, while the import runs. The list should start again with each import, keep only the tail of what was read, and end with the import's report. Warnings should be gathered into the single report shown when the import ends.

Today FormReporter::AddCodeLine calls addItem on a QListWidget for every echoed line, so a long G-code file builds one widget item per line and nothing ever trims them. Warning opens QMessageBox::warning at once, so during a read every warning blocks with its own modal box. I want the list to be a bounded model that keeps the tail, and a QListView on top of it. So codeList_ becomes the model the window owns, and AddCodeLine just calls Append. The reporter also needs a way to hold warnings while an import runs. HoldWarnings(true) clears anything left over and starts collecting. TakeHeldWarnings hands the lines over and empties the store, so the window's import routine can pass them to ShowImportOutcome. There they make the box show with the warning icon.

ShowImportReport for now only puts the summary in the prompt. The window writes the report lines into the list itself, and I ignore codeListOn. The form header has to swap QListWidget for QListView and expose CodeLines(). Tests should check these things. A file longer than the limit keeps exactly Limit() lines, ending with the report. With the viewer off, the list holds only the path and the report. Held warnings do not reach a modal box.